The list tools cannot split one column into several at a separator, or join selected columns into one. These are wanted as undoable commands, with a separator dialog that shows a preview. The scripted test window system must be able to answer that dialog so that tests can drive both commands.

The fake window system in the tests scripts dialog answers through fields: queues for the import and export dialogs and a single optional for duplicate rows. Each Run override records the call in `calls`. The window-system interface is gaining `RunSeparatorDialog`, which takes a `SeparatorRequest` and returns an optional `SeparatorChoice`. `ListCommands::SplitColumn` and `JoinColumns` call it, and the randomized test actions set the answer before invoking either command. So the fake needs a `separatorAnswer` member and an override that records `__func__` and returns the scripted value.

I'm modelling it on the duplicate-rows answer rather than on the import queue. A single optional can be reused across many random actions, and when it stays empty the fake returns nothing, which is a cancel. That means no EXPECT for unscripted use. The request is not recorded for now. Tests should check that a cancelled dialog changes nothing, and that split and join each apply as one undoable step.